When a user picks a sensitivity-factor (".sen") or transmission-parameter (".trm") file that cannot be read, the loaders should report it with their own message, not stay silent or reuse the wrong-format one. The table or coefficients should be left untouched, so a bad pick never half-replaces good settings.

Today the header documents one failure path for each loader. LoadSensitivityFactorsFrom gives message 3 when the first field is not "Sensitivity Factors". LoadTransmissionParametersFrom gives message 3 when the second line is not "transfct" or the file has fewer than 34 lines. In both cases nothing changes, and the function returns true only when the data was replaced. Nothing covers a path that cannot be opened or read at all. Such a file probably falls through the content check and shows up as message 3, or fails quietly, which misleads the user about the cause. I want an unreadable file to give message 8, distinct from the format complaint, and keep the guarantee that nothing is changed.

In the implementation I need to check the open or read before the header test and return false right after message 8. Message 8 also needs a look: I must confirm it exists in the message table and that its text fits a read failure. These comments must stay in step with that. Tests should pin three cases for each loader: a missing path gives message 8 and false with the data unchanged; a wrong header still gives message 3; a valid file returns true.